The stress run's summary line still reports "programs of other processes named", which no longer says what the run exercises. It should instead report how many programs the library copies published in the running programs table. The final report should reflect that coverage so a run's summary can be read at a glance.

Today the summary printf in main reports c.programLookups under the label "programs of other processes named". Driver::Run fills that counter from world_->desk.ProgramLookups() each time a world ends. The counter is being renamed in the Counters struct to programsPublished, and Run will now add world_->running.Header.Clock instead, apparently counting publications to the running programs table. The old field disappears, so this print site has to follow. Otherwise it stops compiling, or it would report a figure that no longer exists.

I keep the format the same: a PRIu64 specifier for a uint64_t field, in the same position among the arguments. Only the label text and the field name change, so the other counters in the line keep their order. A test should pin down that the summary prints the published count under the new wording. It is worth a look whether anything else still reads the old counter or parses the old label.